Batch indicators on F-order input (each series' rows contiguous) run slower than they should in the staged path, most visibly with many long series and with many short ones. The next block's data arrives late. Outputs also take an extra trip through a scratch buffer before they reach their columns. Tiles read more column streams at once than the hardware can keep ahead of. I want F-order runs of ATR, ADX, SuperTrend and EMA to be faster on one and two threads. Every output value, including int outputs and streamed outputs, must stay exactly as it is now.

Today `run_staged` copies each block of a tile's inputs into `staged`. Where an input's rows lie together it transposes W×W squares and, before computing, prefetches the next block of every input column all at once. The prefetch covers only the same tile, so the next tile's first block is never asked for. In the columns layout, `Tile::rows` writes outputs to `staged_out`. `transpose_square` then turns them into W columns in the `column` buffer, and each column is copied out with `memcpy`, or with `stream_copy` when streaming.

I see two costs. First, issuing all the prefetches in one burst before the rows makes them queue behind each other. The processor takes only a bounded number of requests at once, and there is no arithmetic yet to hide the wait. Second, outputs travel through `column` and are then copied again. The burst also explains why tiles of several groups were chosen, and it inflates the number of concurrent streams.

So I want to spread the requests across the rows. I will give `Tile::rows` a callback run before each row. It defaults to a no-op struct so existing callers and code generation are unchanged. In `run_staged`, a lambda walks the next block's lines: input after input, then output after output, column after column, each front to back. It asks for `per_row` lines per row, rounded up so they all go out by the block's last row. After a tile's last block, the target becomes the next tile's first block, or nothing when there is no next tile (`ask_first` is -1, every `asks` entry is false, and the loop never runs). Outputs are prefetched for writing only when stored plainly, in the columns layout without streaming or for int outputs. Streamed lines gain nothing from it.

For the output path, I transpose W rows at a time straight into registers and store each vector directly to its column. That is a plain store, or a `LineStream` put when streaming. I will add a `load_transposed` helper that uses `LaneTraits<V>::load_transposed` when the type provides one (the AVX-512 version takes fewer shuffles) and otherwise falls back to load plus `transpose`. `transpose_square` gets rebuilt on top of it. One edge case: when a value is narrower than a 64-byte line, streaming one value per column would leave lines half written. In that case I keep gathering into `column` and call `stream_copy` once. Rows past the last whole square go through `column` and join the stored ones. Plain outputs are copied with `memcpy`. For streamed outputs I call `finish` on that column's `LineStream` before `stream_copy`, so the order stays right. I keep one `LineStream` per output column per tile and finish them all at the tile's end. `NoLineStream` stands in when stream stores are off or W is 1.

Once the waits are hidden, fewer streams are better. I will drop `column_streams` from 48 to 24 and rewrite its comment around the one-group vs two-group figures. EMA has one input.

Tests should compare F-order results against C-order or scalar output for row counts that are not multiples of W or of the block depth, including a single short block. They should cover stream on and off, int outputs, several tiles and a single tile, and several indicators with different input counts. Separately, `load_transposed` should be checked against load plus `transpose` for every lane type, with unaligned pointers.